Several things about the forms' windows look or behave wrong. Every window other than the main one opens as a dialog tied to the window it came from, so the graph window cannot be minimised or stand on its own. The title bars also disagree with the forms: a window meant to stay one size should offer no maximise button. A dialog meant to be left only through its own buttons can still be shut with the window manager's close or Alt+F4. Text styled "large" shows at normal size. A raised panel on a white background loses its light edges, so its frame looks broken.

The FormView constructor picks the window flags inline. The main form gets Qt::Window with CustomizeWindowHint, a title, a minimise button and a close button. Every other form gets Qt::Dialog with a title, plus a close button only when close_box is set. Because CustomizeWindowHint is set, only the listed buttons appear, so no form ever has a maximise button. A non-main form can never be a top-level window of its own. The model is gaining a flag for a form that stands on its own beside the others, which TGraph and TZelForm set. This file has to honour it.

I'll move the flag choice into a free function, TitleBarFlags. The header declares it, so other code, probably the backend, can rebuild the same flags instead of copying the rules. A form is treated as a window of its own when it is the main form or has the new flag. Such a window gets Qt::Window and a minimise button. It also gets a maximise button, but only when fixed_size is false. Other forms stay Qt::Dialog with no minimise or maximise button. The close button still follows close_box, and the main form always keeps it. One consequence: a main form that is not fixed_size now gains a maximise box it never had. That seems right, since its size is free.

Setting the flags only hides the close button. The window manager can still send a close, including through Alt+F4. closeEvent already ignores the event and returns when the view is detached. I'll add a second early return for a non-main form without close_box, so nothing ends the showing. The main form is never blocked this way.

For large text, FontOf now sets bold and underline only. A font sized in pixels reports pointSizeF as non-positive, so I double the point size when it is positive and the pixel size otherwise. That keeps either kind of font usable.

For panels, SyncLooks sets the background role from the style. A raised frame draws its highlight edges in QPalette::Light, which on a white ground is invisible. So when the control is a Panel with its own background, I'll derive Light and Dark from that background, using darker(125) and darker(200). All four sides then show.

Tests should pin down the flags for the main form, a plain dialog with and without close_box, and a form of its own with fixed_size true and false. They should check that closing a non-main form without a close box leaves it showing. They should also check that a large style doubles both a point-sized and a pixel-sized font.